The keyboard-walk tests drive the park through process-wide globals and free functions: the global camera, free display and keyboard handlers, and a run of setup calls for GL state, scene, trees, reshape and frame pacing. Every test shares one hidden park and has to rebuild it by hand in the right order. Each test should own its park, built from a chosen seed, and reach the camera, ground and shell through that instance. Test state should not leak between tests, and the tests should no longer depend on the order of global initialisation.

Today the walk tests lean on globals. The first test calls setTargetFramesPerSecond(0), setFixedGlState, setUpScene, scatterTrees and reshape(800, 600) in order. It then pokes g_camera directly and drives frames through a free display(). Keys go in through free keyboard, keyboardUp, specialKey and specialKeyUp, each taking the GLUT-style x and y arguments that the tests always pass as 0. The second test calls the free registerCallbacks and reads g_camera.m_walkKeys. It steps the camera with g_camera.step(terrain, frustum), building a throwaway Terrain and Frustum just to satisfy that signature.

The shell and the park are becoming objects, so the tests need a single way to stand one up. I'll use a shared test helper, RunningPark, that holds a Shell and a Park. Its build takes a seed and does the whole setup. The first test builds with 314u and takes references: Shell& from running.shell and Camera& from running.park.camera(). The other test files that move with this one use the same helper, building with their own seeds. I could copy the setup sequence into each test against the new objects instead, but that would repeat the ordering problem in every file. One helper keeps the order in one place.

runFrames now takes the shell explicitly and calls shell.display(). It keeps its static counters, so the frames a test shows still fall a sixtieth of a second apart on the FakeClock. The key methods drop the unused mouse coordinates. Every assertion stays as it was, only moved from g_camera to the local camera reference. That covers the forward walk, the coasting factor of 1.03 squared, the backward walk, the 15-degree turn over ten frames, the upper-case 'A' release, and the 'r' key resetting x and z to zero and printing a line that starts with "seed ".

The second test deliberately does not build the park. I'll construct RunningPark without calling build and register the shell's callbacks through running.shell.registerCallbacks(). glutDisplayFunc(doNothing) still replaces the display callback so no frame draws an unbuilt scene. The camera comes from running.park.camera() even though nothing is built. Its walk keys must still track presses and focus changes, so I should check that camera() is usable before build.

The camera no longer exposes step(terrain, frustum). The tick is now split into readInput with a frame interval, here 1.0 / 60.0, followed by tick(terrain). The frustum drops out of the tick, so the test no longer needs one, and the Terrain can be const. This test needs both calls: readInput is presumably where a focus-loss release gets applied to the walk keys, and tick moves the camera. The test asserts that Forward is no longer held after the first step, and that position.z does not change after focus returns. Those two checks pin down that a press whose release went to another window does not leave the camera walking.

The headers change to match: the app shell, frustum, frame pacing and terrain includes give way to runningpark.h. That header probably brings Shell, Park, Camera and Terrain with it, which I should confirm. The tests should keep pinning what they did before: held keys move and turn at the fixed rate, a release stops only the drive and leaves the coast, shift releases are matched case-insensitively, command keys keep their meaning, and focus loss clears held keys. Only the ownership of the park they run against changes.